Every Jinja render still builds a full JSON variables object: it copies the caller's additional template fields and fills in every renderer key and Jinja substitution. Then the engine-value lists are bound over placeholder nulls. That is wasted copying and allocation on every render, and there are two ways of producing the same variables. The Jinja variables should be made once, as engine values, and a render should use the caller's fields in place. The public plan functions must still return exactly the same variables object as today, with the same keys, values and key order.

Today `plan_ref` calls `jinja_values_of` and then takes one of two paths depending on `choices.tools`. With `ToolsValue::Shared` (renders) it keeps the engine-value lists and builds `G::variables(options, {})`, which leaves nulls in place of the lists. With `ToolsValue::Copy` (plans) it converts the lists to JSON with `json_of_values`. Both paths then run `add_jinja_substitutions_common` and the generation's `add_substitutions`. `render_ref` then binds messages, documents, available_tools and tools as named values over that object. So a render still pays for a whole `json::Value` that starts from a copy of `additional_template_fields`. Most of that object is overridden or is simple scalars the engine could take directly.

My plan is to express the whole Jinja variable set as engine values: a list of named values per generation, covering the renderer keys, the common substitutions and the generation-specific ones. These borrow the options' strings and share `lists.tools` between "tools" and "available_tools". `PlanRef` then carries those named values plus a pointer to the caller's fields. A render passes the fields as the base object and the named values on top. Only `to_plan` builds the JSON object, by merging the fields with the named values. That removes the need for `ToolsValue` in `PlanChoices` and for `Generation::add_substitutions`. It also drops the tools parameter of `add_jinja_substitutions_common`, because "tools" always just refers to the list. I considered keeping the JSON builders as the single source and deriving engine values from them, but that keeps the per-render copy I want to get rid of. I also considered keeping both forms side by side, but that leaves two definitions that can drift. With one engine-value definition and a JSON form taken from it, the plan stays faithful by construction.

Liquid is untouched: it keeps its `variables` object. Because a Jinja `PlanRef` no longer has a meaningful `variables`, `render_ref` must branch on `plan.engine` rather than on whether `lists` is set. `to_plan` likewise fills `variables` only for Jinja.

Edge cases. Caller fields come first and lose to renderer keys. That only works if the engine lets named values shadow the base object, which I believe it does, since the current render already relies on that for the lists. I still want to confirm it in `render_builtin` and `render_caller_template`. Fields that are not an object contribute nothing when a plan builds its object, so a render must do the same. In `render_ref` I substitute a static null value when `plan.fields` is not an object. Optional keys matter too: "reasoning", "reasoning_options" and "response_format" appear only when their options are set, and "response_prefix" becomes an empty string when there is no prefix. The named list has to emit keys in exactly the order the JSON builders did, so that the plan's object is byte-identical. The `fields` pointer refers into `options`, which outlives both `to_plan` and `render_ref` in every caller here.

Other places to check: callers of `ToolsValue` and of the old `add_jinja_substitutions_common` signature elsewhere, and whether `add_jinja_substitutions_vsp3`/`vsp4` are still used outside the tests once `Generation` stops calling them. The file's header comment and the `PlanRef` and `PlanChoices` comments need rewording to describe the new split.

The test should compare the engine form, turned into an object, against the JSON-level variables plus both substitution passes built from the same lists, as compact-written text so that key order counts. It should cover empty fields, fields that collide with renderer keys ("tools", "reasoning", "json_mode", "response_format", "messages"), non-object fields, every reasoning setting including unset, and options with and without JSON output, for both generations.